The log model tests build their own fixed device, fixed timestamp and start-service log in a private anonymous namespace. Other telemetry tests need the same canonical objects, so the setup gets copied from file to file and the copies can drift apart. When they drift, golden JSON comparisons break for reasons that have nothing to do with the code under test. I want one shared, reusable set of fixed telemetry model objects (timestamp, device, start-service log) that every telemetry test draws from. This file's tests should keep checking exactly what they check now.

Right now this test file defines its own kTimestamp, built from sys_days for 4 March 2021 at 05:06:07.089. It also has a fixedDevice() helper that fills a TQTMDevice with a Linux/ThinkPad profile (SDK "telemetry.macos" 2.1.0, locale en_US, offset 60, app namespace com.telquor.Sonvale) and a startServiceLog() helper. That helper stamps the log with kTimestamp, gives it a fixed sid and the device, and sets services to {"Crashes"}. The golden-JSON test compares its output to tests/telemetry/data/start-service-log.json, and the equality test compares two freshly built instances.

The trouble is that these helpers sit in an anonymous namespace, so no other test file can use them. Any other test that needs a realistic device or start-service log has to redefine them. Once there are copies, a small edit to one of them quietly changes what "the fixed device" means in one place but not another. So I am moving the builders into a shared test header, tests/telemetry/ModelFixtures.h, next to TelemetryTestSupport.h in namespace test. It will expose fixedTimestamp(), fixedDevice() and fixedStartServiceLog().

Whatever goes into that header must be value-for-value identical to what I remove here. The golden file pins every device field, the sid, the timestamp down to the millisecond, and the single "Crashes" service. If any of these differs, StartServiceLogMatchesItsGoldenJson fails. Functions are better than shared globals here. The tests mutate what they get back: one sets services to nullopt, another sets isOneCollectorEnabled and replaces services. Each call therefore has to return a fresh shared_ptr so no test leaks state into another.

To keep this file's edit small, I will keep a local kTimestamp initialised from test::fixedTimestamp(). I will also add a using-declaration for test::fixedDevice, so the remaining tests that build logs with fixedDevice() or read kTimestamp compile unchanged. The call sites of the old startServiceLog() become test::fixedStartServiceLog(), spelled out in full. One thing to check: kTimestamp is now initialised dynamically from a function in another header. That is fine as long as fixedTimestamp() is an inline function and not a static object from another translation unit, since that could hit static-initialisation-order problems. The test build configuration also needs to let the include path resolve from the source root, which the existing TelemetryTestSupport include suggests it already does.

For verification, the existing tests are the pin. The golden JSON comparison must still pass, which proves the shared fixtures serialize exactly like the old local ones. The checks that no services member is written when services is nullopt, that the one-collector flag is ignored by isEqual, and that a different services list breaks equality must all behave as before. A new test that adopts the shared fixtures would be the first real consumer, and it should rely on fresh, independent instances per call.